The editor cannot try an edited letter or word in the game. Today the only way is to write it into the ROM and then start an emulator by hand. A Play action (F9) is wanted, with a way to pick the emulator, in the main window's menu and in the drawing board's menu. It should put the current work into a copy of the ROM and start the emulator on that copy without waiting for it, leaving the user's ROM untouched. It should refuse with the same errors the ROM writes already give.

Right now writeIntoRom and planLetterToRom each check for themselves that a letter record of some length fits at its offset in the file. They also read what stands there now, which is up to kMaxRecordSize bytes taken as a letter record, to get its length or the reason it can't be read. writeWords turns the PAUSE field and the variant's other word field into bytes inside its own body, and throws an Error if a letter can't be shown. Play has to write the same records into a temporary copy, so it needs exactly these checks and bytes. I don't want a second copy of them that could drift, so I'm pulling them out into declarations the commands share: checkRecordFits(length, offset, size, path), recordThere(old, offset), which returns a RecordThere holding a length and an unreadable reason, and wordBytesToWrite(editor, variant), with PAUSE first. The ROM-writing paths then call these, and their behaviour stays as it is.

Starting the emulator is a job for Platform. startProgram returns the system's reason on failure, and it holds finished until the program ends, so Play can tidy up its copy. QtPlatform ends its processes when it is destroyed. The fake runs them at once and records them in programs. Tests should cover these cases: an oversized record refused with its path, an unreadable old record reported, and the word bytes matching what writeWords writes. The context menus grow by a separator, Play and Emulator…, which makes 14 actions in the main window's menu.